The C handle interface can open sessions, relations and statements, but a program that uses only this interface has no way to maintain a database. It cannot create, delete, rename or copy the structure of a table. It cannot alter a table, rebuild an index, check a table, back up a database or compress it. It also cannot list the session's open relations or see how tables link to each other. A SQL editor built on the interface cannot break a BrindexSQL text into tokens for highlighting. Every one of these should be callable through the header, with results and error codes documented there.

The header now declares session, relation, table-handle and statement functions, plus a set of error codes. For maintenance it offers only closing relations, counting records and reading a relation's name. Anything beyond that needs SQL run through a statement, and some of it has no SQL form at all. That includes a consistency check, a backup into another database type, a compression of every table, and walking the open relations. Link metadata, meaning which master a link column points to or which file holds a relation column's pairs, is not reachable from C either.

I am keeping the new entry points in the same flat style: int32_t results, handles passed in, and text copied out into caller buffers with a capacity. A negative result is a BDX_E_ code. Table creation and restructuring take the same text that CREATE TABLE and ALTER TABLE accept. A separate structured column API would only copy the grammar the parser already handles, so the parser stays the one authority on it. That means these calls can fail with BDX_E_SQL_SYNTAX and report the position through BdxSessGetLastErrorPos. New failure kinds need codes of their own. I am adding BDX_E_CREATE_TABLE (-14), BDX_E_RESTRUCTURE (-21) and BDX_E_TABLE_BUSY (-31), chosen so they do not collide with the codes already defined.

Each comment has to say exactly what comes back, because callers branch on it. A few cases need care:
- Delete closes an open table first, unless someone is using it.
- Rename keeps an open table open under the new name. It distinguishes BDX_E_TABLE_BUSY, where a table handle in this session uses it, from BDX_E_TABLE_LOCKED, where another session has it open.
- Backup must refuse while a transaction runs and must leave nothing behind when it fails. Its target has to be an absolute path that does not exist yet.
- Compress reports BDX_E_TABLE_LOCKED when another session holds a table open.
- For BdxSessGetRltnHdl, relation index slots run from 1 to 254 and an empty slot returns 0, so callers can list relations with a simple loop.
- Link field numbers start at 1.
- The relation-table file name depends on table level: "<table>!rel_<column>.bdxt" from level 6, "<column>.rel" below.

For tokenizing, each line of output is row, column, kind and text, separated by tabs. The kinds are keyword, symbol, identifier, name (quoted), string, number, parameter and type. Backslash, tab and line breaks inside the text are escaped, so one token always stays on one line. The implementation follows from this contract. It counts rows incrementally as the scan advances instead of rescanning from the start for every token. For tokens that carry no string, it falls back to the token type's own text. On a parse error it copies the parser's row and column into the session's last error.

Backup and compress need to enumerate and copy a table's files across file systems. That probably means a helper that lists "<base>.*" and "<base>!*" files and a helper that copies a file under a given share mode. Both belong next to the existing AddTableFiles and RemoveTableFiles. The test files repeat their session, RunSql, Reason and FieldText helpers, which should move into a shared test-support header so the new tests can use them too.

Tests should check each of these against its documented code:
- the tokenizer's rows and columns across line breaks, its escaping, and the syntax-error position;
- create with options, then copy structure, then rename while the table is open, then rename to a name that already exists;
- delete of a table that does not exist;
- a backup attempted inside a transaction, and a backup that fails partway, which must leave no target behind;
- check-table on a sound table returning 0;
- static links listed as "detail.column>master" pairs joined by semicolons.